When a command-line logon cannot reach the server, the error that comes back is hard to place because it does not say that the command-line login failed or which database it was for. Connection failures should start with "Can not via cmd login database <name>. " and keep the underlying reason after it. Errors about bad arguments should stay exactly as they are today.

The existing test, LogonFromCmdLineArgumentErrorsComeUnchanged, checks that malformed or missing arguments to TMongoLogon::LogonFromCmdLine throw their own messages untouched and leave the logon not connected. That split is worth keeping because those messages already say what is wrong. A failure while actually connecting is different. It probably surfaces as the bare driver error, with nothing linking it to the command-line login or naming the database. So I want to add context only around the connect step, not around all of LogonFromCmdLine, because a broad wrapper would also prefix the argument errors the existing test protects.

The prefix has to go in front of the original text, not replace it, so the real cause stays readable. In the test I connect to 127.0.0.1 on port 1 with Database=x, where nothing should be listening and the refusal should be quick. I then check that the message starts with exactly "Can not via cmd login database x. " and is longer than that prefix, so some cause follows it. If no exception is thrown, the test should fail.